Writing a restore file fails as soon as the table has a BLOB column: the run stops with a message rather than saving the row. BLOB values, whether text or binary, empty or NULL, and including values longer than one statement literal, should be written so that replaying the file brings them back byte for byte.

Today appendSqlLiteral has cases for text, numbers, dates, times and booleans, and anything it does not recognise falls through to NULL. A BLOB column therefore has no literal form, and the run currently refuses such a table. I am adding a Blob column kind whose value arrives as a QByteArray, and writing it as uppercase hex in x'…' literals. A statement literal is capped at 32 KB, so long values have to be split: pieces of kBlobLiteralPiece bytes (16 KB) joined by " || ". The hex of 16 KB is itself 32 K characters, so it still needs checking that each piece stays within that cap. A do-while makes an empty BLOB come out as x'' and not NULL. A null QVariant should probably still become NULL before this switch is reached; that needs checking.

The replay side has to change along with it. The tokenizer must learn the || symbol, the reader must accept x'HEX' pieces and join them, and the bind step must decode the hex and pass the bytes as a parameter without a VARCHAR cast. Reading a BLOB as a string should decode it as WIN1252. The test should cover a text BLOB containing accents and quote characters, a binary value over 64 KB that holds every byte value, an empty BLOB and a NULL. It should check that the file contains pieces joined by "' || x'" and that the replay matches the original data exactly.